A livery rescan that finds nothing says only "53: no liveries found". When an lfolder0-9 setting has a typo, the user cannot tell why. The message should list every folder that was scanned, mark any folder that does not exist, and point to the guide section that explains how to set these folders.

Today a failed livery scan raises a UserErrorException whose text is just "53: no liveries found". The stored LiveriesScanned.xml is kept, and that behaviour stays. The weak spot is the text. The lfolder settings have no field in the window, so a mistyped path only leaves a line in Log.txt. The user has no hint which setting to fix or where to read about it.

I want the error to name each folder it was given, each in quotes. Any path that is not a directory gets " (not found)" after it. The message ends with "check lfolder0-9, see README.txt, \"Livery and airport folders\"". The guide-section string currently lives privately in the scan drivers. I will move it next to the folder helpers as kFoldersGuideSection, so the livery and airport scans quote the same section. I will also add a helper, gf_namedFolders, that builds the quoted list. The airport scan gets a matching warning for a missing afolder, but it keeps scanning the other folders.

The test should give one real and one missing folder and check the whole text, built with vrn::format. The guide-section test needs code 53 added. That test also sets livery folders, so its fixture must clear them when it tears down.